Every command-line test launches the built program with its own copy of the process-launching code, and the copies have drifted: different timeouts, different handling of the profile, display and locale variables, and different output capture. The list command test should launch the program the same way the other command-line tests do, so a fix to launching applies everywhere.

Today `run` in ListCommandLineTest closes the store, then builds its own QProcess. It strips TEMPOLATCH_PROFILE from the environment, passes `--profile` with the test folder plus the arguments, and waits up to 60000 ms. It then reads stdout and stderr and reopens the store. It returns -1 if the child did not finish, the store did not reopen, or the exit was not normal, and otherwise the exit code. The export, expense report and report file tests, and the helper header, each carry a near copy of this. The copies differ in timeout and in which variables they touch. I am moving all of them onto one shared launcher that returns the exit code, stdout and stderr together, with options for display and US locale.

For this test I call it with the folder and arguments and no options. This test never set a locale or touched QT_QPA_PLATFORM, so the defaults probably fit, but that needs a check. The shared launcher takes over the timeout, and it is probably not 60000 ms any more. Crash and timeout should still come back as -1 from it. The store must still be closed before the child runs and reopened afterwards whatever the outcome. A failed reopen still yields -1. The existing list tests should still see the printed list on stdout and the right exit codes.